Settings are read and written all over the program by spelling out a section name and a key name as strings, for example "Menu"/"StructMenu", "Apps"/"FTPClient" and "Miscellaneous"/"EmailAddress". A typo in any copy silently reads or writes the wrong entry, and the defaults live wherever each call happens to be. The goal is to name every stored setting once, so that callers refer to the setting itself and can no longer get its section or key wrong.

Today, when the user picks a menu system, SaveMenuSystemChoiceFrom builds a "Menu" section string. For the custom system it pairs raw key strings like "StructMenu" and "JavaMenu" with the global menu variables, calls SaveSetting for each one, and then saves "MenuSystem". Other places follow the same pattern: the external program launcher, the mail-to form, the font dialog and the file-list filter each keep their own section and key literals. The settings code also has hand-written readText, readFlag and readColor helpers and a long manual list of variables to clear. The settings are being moved to a single table that is keyed by a Setting enum, and these callers need to use it.

Here the change should be mechanical. The pairs become Setting values matched to the same variables, and the loop calls SaveSettingText(group, *variable). MenuSystem is saved through the same function, and the local section string goes away. The order stays the same: the seven group values first, only when the system is "custom", and then MenuSystem. A test should check that each Setting in this function writes to the same section and key that the old string pairs used. Otherwise, files saved before the change would no longer load.